The command-line conversion tool can only turn PDFs into images, text and extracted pictures. It cannot produce PDFs. Users want `images-to-pdf`, `documents-to-pdf` and `merge` subcommands. These would build PDFs from images and documents, and merge PDFs, images and documents into one PDF with an outline.

The tool dispatches on the `kCommands` table. Today it lists only PDF-reading commands such as `pdf-to-text` and `pdf-images`, ending with a null sentinel. The conversion library is gaining the other direction: ImagesToPDFOptions, DocumentsToPDFOptions, merge options with typed file items, and a MergedPDFDocument that builds an outline. Nothing in the tool reaches any of it yet. I'll add three entries whose mains live in a new ToPDFCommands header, keeping the PDF-producing argument parsing out of the existing command files.

Each description ends with "(-h)" so users know the subcommand has its own option help, as with `pdf-images`. The new entries go before `pdf-images` and must stay before the nullptr sentinel. Tests should check that each name dispatches to its main and that `-h` prints usage. They should also cover a merge of a PDF, an image and a text file into one output.